Marks drawn on a solid accent fill are not legible everywhere. Today's date, the done check circle, the reveal button and the "Weiter" button all put white ink on the accent in full colour. In the dark scheme the accents are light, so white on them falls below 3:1. In the tinted modes each site chooses its own ink and ground, and they do not agree. Colours that come from outside, such as an event's own colour, can also disappear against the paper. Every mark should read at least 3:1 in every scheme and mode.

The palette has no ink for text on a filled accent, so each widget picks its own. The check circle, week strip, day cell and reveal button use white in full colour and primary in the tinted modes. The continue button uses p.text when tinted. Behind them, the week strip and day cell make the today circle widgetAccentable, the reveal button uses primary at 0.15, and the check circle fills with p.ok in every mode. In the dark scheme the accent, ok and danger are light tones, e.g. ok 0x9AAD74 and danger 0xEF6A5F, so white on them reads badly. I will add an onFill colour to Palette, set per branch in make: primary for tinted, the paper's 0x111111 for dark, white for light. Each call site will then use that single value.

For the grounds, I will add solidFill. It returns the given fill in full colour and primary at 0.25 in the tinted modes. A solid primary ground under primary ink would swallow the ink, so a light wash is needed there. Since the ground is now explicit, the today circles no longer need widgetAccentable. The continue button keeps its accentable capsule, because its comment says that only the capsule takes the host's accent. I'll also raise DayCell's neighbouring-month number from faint at 0.6 to plain faint, which matches the same legibility goal.

Outside colours get legibleOnPaper. It leaves the colour alone in the tinted modes and for non-fixed colours. Otherwise it resolves paper, ink and text for the current scheme and mixes the ink toward text in 20 steps. It returns the first mix that reaches 3:1 against paper and keeps the ink's opacity factor. If no mix gets there, it falls back to text. Callers still need checking to make sure they route event colours through it. Tests should check onFill against accent, ok and danger for at least 3:1 in both schemes. They should also check that a dark-blue event colour on dark paper gets lightened, that a readable colour comes back unchanged, and that tinted modes pass the colour through.